A MIDI file that is read and written back without edits loses its exact tempos. The song keeps only a whole tempo and a 64th factor, so a file's microsecond tempos come out slightly altered. Unedited tempos should be written back exactly as the file held them.

Today the only conversion is one way. FactorMicroseconds turns a song tempo and factor into microseconds. Nothing answers the reverse: which whole tempo or factor a file's microseconds round to. A writer that wants to reuse the file's own microseconds needs that to check the song still says what was read, and that nobody has changed the tempo or factor since. I want two helpers beside FactorMicroseconds. NearestTempo rounds 60,000,000 divided by the microseconds, and gives 120 for zero. NearestFactor rounds (60,000,000 × 64) divided by microseconds times song tempo, clamped to 1..255. It treats zero microseconds as 500000, and if the product is still zero it gives 64.

The factor has to round, not truncate. With truncation, 112 against a song tempo of 120 becomes 59, which plays as 110 and would never match what the reader stored. The product uses 64-bit arithmetic so it does not overflow. Tests should cover the 112-at-120 case, 500000 giving 120, the zero inputs, and the clamp at both ends.